In the container part of the emulated adapter configuration, numbers such as a container's number, member size or uid must be JSON numbers. A hex string like "0x4000000" is rejected, though the rest of the configuration accepts such strings. Container fields should accept them too, and malformed strings should fail with a clear message.

Today `U64` accepts only a JSON unsigned integer or a non-negative signed one. Anything else fails with "expected a non-negative integer", so a string like "0x5" for `number` is refused outright. Rather than add string handling at each field, I want to teach `U64` itself to take strings, since every numeric container field probably goes through it. `strtoull` with base 0 gives decimal, 0x-hex and octal in one call. It has traps I must guard. It silently wraps a leading minus, so I reject a leading '-'. An empty string parses as 0 with nothing consumed, so I reject empty. Trailing text like "64K" must fail through the end-pointer check. Overflow sets errno, so I clear errno first and check it afterwards.

A bad string fails with "not a 64-bit number" and quotes the text. Tests should load a mirror whose number is "0x5" and one of whose member sizes is "0x4000000", reject "64K", and check that a uid of "0x100000000" still reports "out of range". That last check likely belongs to the uid field's own width test, which I still need to confirm.